The General and Grid options pages each carry their own copy of the same switch check-box code. Each has its own record of control number, setting key and label, its own map of check boxes, its own lookup by control number, and the same loops to show the settings in the boxes and read them back. Any fix to how a switch check box behaves has to be made twice, and a third page would copy it again. Switches should behave the same on every options page and be handled in one place. What each page shows, and what it saves, must not change.

Today COptionsPageGeneral and COptionsPageGrid each declare an anonymous-namespace struct SCheck holding a control number, an ESettingKey and a label. Each keeps a std::map<int, wxCheckBox*> m_checks and builds every box in an addCheck lambda: it creates the wxCheckBox, stores it in the map, adds it to the sizer with wxALL and a border of 3, and binds wxEVT_CHECKBOX to OnControlChanged. WriteControls calls SetValue with whether GetInt on the copy is non-zero. ReadControls calls SetInt with 1 or 0. GetCheck does a find in the map and returns nullptr when the control is missing. Both pages repeat all of this word for word. The copying is the whole problem; no behaviour is wrong.

I'll move the record, the map and GetCheck up into COptionsPage. The struct becomes a public nested SSwitchCheck, so each page's kChecks table keeps its own order and labels, including General's tab-stop order, and only changes type. The base gets three protected helpers. AddSwitchCheck creates the box, keeps it in m_checks, adds it to the sizer and runs an onChange callback on each click. ShowSwitches and ReadSwitches take a std::span of the table and the copy. The callback stays with the page because each page's OnControlChanged is its own, and the base shouldn't assume a shared virtual hook. I keep the per-page addCheck lambdas as thin wrappers so the layout code that calls them stays as it is. The base header then needs functional, map, span and OptionsBlock.h, plus forward declarations for wxCheckBox and wxSizer. GetCheck and m_checks come out of both page headers.

Edge cases. ShowSwitches has to keep the non-zero test, not compare with 1. ReadSwitches has to keep writing exactly 1 or 0. Writing happens while m_writing is true. SetValue on a wxCheckBox doesn't send wxEVT_CHECKBOX, so doing the same in the base shouldn't start firing OnControlChanged. GetCheck must still return nullptr for a control number it doesn't know, because tests probably look boxes up that way. Any code that reads m_checks or GetCheck through the page type still compiles, since the names now come from the base. Other pages with similar check code probably deserve a look later.

Tests should check that each page builds one box per kChecks entry with the right label, that boxes found by GetCheck show the copy's values after the first show, and that ticking a box marks the page modified. After Apply or ReadControls the copy should hold 1 or 0 for each key. GetCheck on an unknown control should give nullptr.